The control request decoder has no test showing that it refuses well-framed bodies whose values are wrong: an unknown request number, an unknown hello-auth or role value, a protocol number wider than 16 bits, an unknown option tag, invalid UTF-8, or an empty body. Each should be refused with the expected error kind, so a change to the decoder cannot quietly start accepting one of them.

`decode_control_request` already has a parameterized suite of truncated inputs ending in `K::UnexpectedEnd`. What is not pinned down is what happens with bodies that are long enough but carry values the decoder should refuse. I want one case for each kind of refusal. Request 13 should give `BadValue`. So should a HelloAuth of 4 and a Role of 2. A protocol varint of 0xFF 0xFF 0x04 runs past 16 bits and should give `BadVarint`. An unknown option tag (0xED) should give `BadOptionTag`. 0xC3 0x28 is not valid UTF-8 and should give `BadUtf8`. An empty body should still give `UnexpectedEnd`. The byte layouts follow the existing fixtures. The first byte is probably the request tag, but I should check each prefix against the decoder so that every case fails at the field I mean and not earlier.

I do not need a name per case here, so a plain table of body and expected kind inside one `TEST` is enough. I don't use another `INSTANTIATE_TEST_SUITE_P`. For each case the test first asserts `ok()` is false, so the test never reads `error()` on a success, and then checks `kind`. The same work also makes the debug quoting escape grapheme extenders. That is a separate change, covered by its own tests.